Views and view controllers can currently be constructed directly with public constructors, so an instance can exist outside a shared_ptr or skip its factory. Construction should only go through the sanctioned creation path. That way every instance is shared-owned from birth and weak back-pointers and shared_from_this work reliably.

Right now PhotoBrowser has a public constructor taking the photo list and the current index, and create() simply calls std::make_shared on it. Nothing stops someone from putting a PhotoBrowser on the stack or in a unique_ptr. I believe the controller hierarchy probably relies on shared ownership, because children point back weakly. The public constructor has to stay public so a make_shared-style helper can reach it. So I'm giving it a leading CreateKey parameter that only platform::make can supply, and passing that key up to ViewController.

This isn't a local fix. The base classes ViewController and View now take the key, so every subclass constructor must accept it and forward it. That covers TabBarController, NavigationController, Control, Window, TextView, the app's KZQ controllers, and test helpers like Probe. Every factory must also switch to platform::make. For PhotoBrowser the clamping of currentIndex to the range 0 to max(0, size-1) stays as it is. An empty photo list should still give an index of 0. A test should build a PhotoBrowser through create() with an out-of-range index and confirm it gets clamped. Another test should confirm that probes made via platform::make still report their lifecycle callbacks.